Windows guests cannot be collected today. Both Windows collection scripts, full and performance, always fail with "the Windows collection scripts are not built into this program", so the VMware Tools Windows branch stops at the upload. The PowerShell scripts should ship inside the program the way the Linux ones do, with the version hash filled in, so Windows VMs can be inventoried. The developer driver's script command should also print them under the names windows-full and windows-perf.

Right now WindowsCollectScript and WindowsCollectPerformanceScript return a Result<std::string> that is always an error built from kWindowsScriptsMissing. The Linux side already works: RawLinuxCollectScript and RawLinuxCollectPerformanceScript look up collect.sh and collect_perf.sh in the embedded file table, and the cooked variants pass that text through injectGitHash once, into a function-local static. I will embed collect.ps1 and collect_perf.ps1 from the windows directory the same way. I will add Raw accessors for them and cooked versions that match the Linux ones exactly. I could keep the Result wrapper in case an embedded file is missing. But the Linux functions return plain strings, and the build generates the table, so a missing file is a build problem, not a runtime one. The Windows functions therefore become plain std::string, and the header drops kWindowsScriptsMissing.

Several other places have to change with this. The header comment about callers should mention WMI. The embed step needs to pick up the windows directory, which I still have to check in kavet_embed.cmake. Callers that read windowsScript as a Result need a look. The driver's script command gains windows-full and windows-perf, and its usage error lists all four names. The tests should pin that the full and performance settings carry the matching texts and that the two differ. They should also check that the Windows upload receives the embedded full script byte for byte.